Bells that should ring exactly on the second sometimes ring late on busy or virtual machines. Waking from sleep there can take a millisecond or two, which is longer than the final stretch we currently spend watching the clock. Bells should ring on time on such machines too.

The scheduler readies a bell BELL_LEAD (50 ms) before its second. It sleeps for most of that lead, then spends the last BELL_WATCH watching the clock rather than sleeping. BELL_WATCH is 1 ms, which rests on the assumption that waking from a sleep takes most of a millisecond. On a loaded or virtualised host, waking can take a millisecond or two. The sleep then overruns the target and the bell rings late. The fix is to widen the watch window to 4 ms, which is comfortably past that wake-up delay.

A larger window costs processor time, because the watch is spent checking the clock. That cost only falls in seconds where a bell rings, so I accept it and will note it in the comment. The window stays well inside BELL_LEAD. A test should confirm that a bell still fires at its second when the sleep overshoots by up to 2 ms.